The chart record has been reshaped: its fields are now lower-case, the reception tables are zero-based, and the orb record's aspect orbs field is renamed. The spherical-distance tests still read the old wheel-indexed longitude and latitude arrays straight off the chart and use the old orb field name, so they no longer build. They should be brought back in line so they keep checking the same things: the same cells with no Ascendant–Midheaven pair, each aspect using its own orb, and the same title and cell texts. That way the grid is proven unchanged by the reshaping.

Today these tests pass `chart.PlanetLongitudes` and `chart.PlanetLatitudes` into `EvaluateSphericalDistances` and `DrawSphericalDistanceGrid`. The orb test fills `orbs.AspectOrbs` one slot at a time. After the chart reshaping those members no longer exist under those names. The sheet code now computes the wheel-indexed arrays from the chart with `WheelPointLongitudes(chart)` and `WheelPointLatitudes(chart)`, and it reads `c.orbs.aspectOrbs`. So the tests fail to build because the data model moved, not because of anything in the spherical-distance code.

I could rebuild the arrays by hand in the tests, copying chart values into a `BodyArray`. But that would test my copy, not what the sheets actually draw. The layout's `DrawTable` and the other sheet tests feed the grid through the wheel-point helpers. Using the same helpers here, and including `display/wheel/wheel_points.h`, keeps this test on the production path. If the helper ever lays bodies out differently, this test catches it.

The risky point is indexing. The grid works in wheel positions where 10 and 11 are the Ascendant and Midheaven, and the test asserts no cell pairs them. The reception tables are now zero-based, so the helper probably has to keep the old one-based wheel layout for these arrays. The expectations should stay exactly as they are so they pin that down: 54 cells, no (10, 11) cell, 2 plus 54 recorded texts, and the first title text. The orb test builds its own `lon` and `lat` arrays and fills indices 1 through 11, so the only change it needs is the `aspectOrbs` rename. Its per-aspect values (1, 2, 3, 5, 9 for conjunction through opposition) stay the same. The helper calls are long, so I'll wrap them over two lines without changing the argument order or the trailing 0, 0 offsets.

The other files that use the old names need the same treatment. The sheet block fixture needs it for the sign ring, planet ring, aspects and distances, where the retro marks also come from a helper. So does the sheet grids test, which also moves its reception setup to zero-based rows. Those are handled alongside this file. In this file, no assertion should loosen. Passing with identical counts and texts is the evidence that the derived arrays match what the chart used to hold.